When a book's file name contains double quotes, such as `my "best" book.acc`, passing it on the command line fails to open it. Every quote is stripped from the argument, so the program looks for a file that does not exist. Quotes inside a name are part of it and must be kept. Only a pair of quotes wrapping the whole path should be dropped. That way the book opens whether the path is given bare or quoted.

Today `CommandLineBookPath` joins the arguments after the program name with single blanks. It then calls `std::erase(path, '"')`, which removes every double quote anywhere in the result. That suits a path that arrives wrapped in quotes, but it corrupts any file name that really contains a quote. I will instead drop only one pair of quotes, and only when the joined path is at least two characters long and both starts and ends with `"`. Everything else stays verbatim.

Edge cases to get right:
- A lone `"` is shorter than two characters, so it stays as it is.
- `"/books/x"y.acc` does not end in a quote, so it is kept whole.
- A wrapped path whose name has inner quotes loses only its outer pair.

The header comment also has to change: a single argument is the path exactly as given, minus any wrapping quotes.

Tests need two levels. Unit cases on `CommandLineBookPath` should cover the cases above. A startup test should write a real `my "best" book.acc` and open it both bare and wrapped in quotes. For each form, it checks the window title and that the book loaded.